Writing values into an xlsx workbook can leave a file that Excel reports as needing repair. This happens in two cases. The first is writing to a sheet that contains a table, because the table's header row has to stay in step with its column names. The second is overwriting a cell that holds a shared or array formula which other cells depend on. Such writes should be refused with a clear Japanese error message that names the sheet or cell and asks the user to choose another sheet, instead of silently corrupting the workbook.

Today `Impl::row` looks up the sheet's cached row index or loads the worksheet root and builds the index. `setCell` then gets or creates the cell and clears its children before writing. Neither step looks at what else in the sheet depends on the cell. If a worksheet has a non-empty `tableParts` element, the table definition names its columns after the header cells, so changing those cells behind its back leaves an inconsistent file. Likewise, a cell whose `f` element has `t="shared"` or `t="array"` together with a `ref` attribute is the master that other cells point at. Wiping it strips the formula from every dependent cell.

I want to refuse the whole sheet when it has tables, rather than working out table ranges and header rows. That is simpler and stays correct whatever the table covers. The check belongs in `row()` before the index is built, and it only runs on the uncached path. That is fine because a sheet with tables never gets cached. For formulas, I only reject master cells that carry `ref`. Dependent shared cells lack it, and overwriting one of those just detaches that cell. Empty text that finds no cell still returns true early. Tests should pin both refusals and their messages, and should confirm that a shared-formula child cell can still be written.